When the 8403A collector misses a reply window, the next request first waits a whole extra window for the late reply and then throws away everything buffered. A silent collector therefore costs double waits, and a retry of the same request throws away the late reply that would have answered it. The collector should take a late reply as the answer when the same request is retried. For a different request, it should drop only a whole late reply for this collector's address. It should also honour a stop request by not sending its retries again.

Today every exchange in this driver goes through WriteData, which calls the shared Send. When the previous reply was marked owed, Send calls DrainOwedReply. That polls up to replyPolls times until HoldsReply says a whole reply is there, and then clears the buffer. My override of HoldsReply checks the hex against CheckReply with an empty expected address, so any complete frame from any collector ends the wait. The cost is one full reply window per send after a miss, even when nothing will ever come. A retry in ReadSN, WriteChannelCoefficients or ReadInputs also discards the very reply it wanted.

The shared link is moving the rule to where every request and every look at the buffer passes. It keeps the owed request and a deadline. A later attempt of the same bytes takes the late reply as its own. Any other request drops the first whole reply that may be the late one and asks once more. To use this, the driver has to tell Send which attempt it is on, so I add a small Ask(frame, attempt) beside WriteData and use it in the three retry loops. ReadReply then has to read through Received() instead of ReadBuffer(), so an owed reply is cut from the front while I poll. On success it calls ReplyTaken in place of ReplyReceived, so that a reply taken after a resend leaves the other reply to the request sent twice owed.

The hook I override changes from a yes/no to LateReplyLength(owed, received), which says how many leading bytes form the late reply. I take the length from CollectorFrames::ReplyBytes of the owed frame. When that gives no positive size, the comment says any reply frame answers a register write, so I use the whole buffer. If the buffer is empty or shorter than that length, I return 0 and leave it for a later look. Otherwise I check only those bytes with CheckReply against this driver's address, not an empty one, so a frame from another collector on the bus is never dropped as ours. Plain WriteData stays for callers that do not retry.

A test should show several things. A retried identical frame accepts a late complete reply. A different frame drops exactly the late reply's bytes and resends. A partial late reply, or one with the wrong address, is not dropped. Once a stop is asked, a second attempt is refused rather than sent.